Several lines in this live-traffic source run past the project's column limit, and there is a stray doubled blank line between functions. This makes the code harder to read and out of step with the project's formatter. The goal is a formatting-only cleanup that leaves behaviour unchanged.

The file does what it should. In lf_takeNewAc, the gf_logNotCreated call for a category that is not admitted is one long line. So is the call in lf_takeRecord for a flight that already flies under another transponder id. There is also an extra blank line before lf_addNewLiveAc. None of this affects behaviour, but it goes against what the project's formatter expects. Related files are being reformatted to the same column limit: long SimConnect and fmt calls are wrapped, include order is normalized, and an array is put one element per line. This file should match them rather than be left as an outlier.

I will wrap the two calls so that the message argument moves to a continuation line aligned under the first argument. I will drop the doubled blank line. I am not rewording the messages, so the log text stays byte-identical. I am also not restructuring the conditions. A mechanical formatter pass keeps the review trivial. No tests need to change. The build and existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.